Each UI test suite saves its screenshots in its own way, and the ways differ. Some write only when VIMBLE_TEST_BUILD_DIR is set and otherwise skip. Others fall back to a folder next to the test binary. Some check that the save worked and some ignore it. One suite already uses a shared picture helper that the rest do not. I want every suite, the replies end-to-end test included, to save screenshots the same way into the same screens folder, so the pictures are dependable and the folder logic lives in one place.

In this fixture, saveScreen first reads VIMBLE_TEST_BUILD_DIR and returns at once if it is empty. Otherwise it creates the screens folder under that directory, takes the presentation window from the container, asserts it exists, grabs it, and saves it under a name that the caller passes with ".png" already on it. The other suites do the same job with small differences. The thread suite and the topic settings snap fall back to applicationDirPath plus "/..". The replies view and message cell suites skip entirely without the variable. The topic settings saveScreen wraps the save in EXPECT_TRUE. The topics suite calls a separate saveScreenPicture from ScreenPicture.h. The real problem is this copied folder logic, not any one test.

I will put one saveScreenshot helper in support/Screenshots.h. It takes a widget and a bare name and handles the folder, the extension and the save. I will use it in place of ScreenPicture.h rather than keeping two helpers. Other suites check the bool it returns, so it reports whether the save succeeded. Here, saveScreen becomes a thin wrapper that keeps ASSERT_TRUE on the window and passes the name through QString::fromLatin1. QDir is no longer needed. I am not adding an extension parameter or keeping the "write only if the variable is set" rule, because the point is that every suite behaves the same way. Where the helper writes when the variable is unset probably needs to match the fallback the thread and topic settings suites used. I should confirm that while writing it.

There are two edge cases. First, the helper adds ".png" itself, so the four call sites here must drop the extension and become "RepliesOpened", "RepliesSent", "RepliesEditing" and "RepliesDeleted". Otherwise the files end up named "….png.png". The same applies to the replies view, topics and cell suites. Second, the window assertion used to run only when the environment variable was set. Now it runs on every pass, so a missing presentation window fails the test instead of going unnoticed. I think that is correct, but it does change behavior. The message cell test calls test::saveScreenshot with the namespace spelled out, while the others call it unqualified, so I need to check which namespace each file is in.

There is nothing new to assert in the replies flow itself. What a test should confirm is that running the suite, with or without VIMBLE_TEST_BUILD_DIR, leaves RepliesOpened.png and the other three files in the screens folder under exactly those names. The existing expectations around each capture should still pass unchanged.